The test helper that imports a file by clicking the import button scrolls the form's scroll area to reach the button and leaves it scrolled. Tests that click or grab at window coordinates afterwards then hit the wrong spot. The import should leave the scroll position as it was.

Right now Import first gives the file dialog its answer, the path, before the button that opens it is clicked. It then calls ensureWidgetVisible on the form's QScrollArea so that Button5 is not hidden under the scroll bar, and clicks the button. The scroll is never undone. Any caller that works out positions in window coordinates after an import, for example clicking a spot or grabbing an area of the content, now sees content that has been shifted by however far the area scrolled. The results then depend on where Button5 happens to sit.

I'll keep the scroll, since the click still needs the button to be reachable. Before scrolling, I'll record the horizontal and vertical scroll bar values, and after the click I'll set them back. This is better than dropping the scroll or making callers correct their own coordinates, because the helper's effect on layout stays invisible to them.

If the click opens something that changes the content size, the saved values may no longer be valid. setValue clamps them to the scroll bar's range, which is acceptable.

A test should import from a scrolled or unscrolled state and check that both scroll bar values match what they were before the call.